The fuzz harness covers frame decoding and the capture helper's pcap stream, but it never reaches the plain pcap file reader. That reader parses untrusted capture files and is about to start sizing its buffer to the file and enlarging it when a record needs more room. When the stream selector is used, the same bytes should also be read as a capture file, the way a real file is opened, and each record should be decoded and taken. A record longer than the snapshot length, or any out-of-bounds access, should be caught.

Today the stream selector sends the remaining bytes only to FuzzStream. PcapFileReader is not exercised at all, even though it does its own header and record parsing. Its buffer handling is changing: the constructor will size the buffer from fstat, clamped between 4096 and kBufferSize, and Have will swap in a kBufferSize buffer when a record needs more than the current capacity. That resize-and-copy path is the part I most want the fuzzer to hit, and small fuzz inputs mean small files and therefore small starting buffers.

I'll reuse the stream selector input rather than add a new selector, because the bytes are already shaped like a pcap stream with a 24-byte header. The new path needs a real fd, since the reader preads from one. memfd_create gives me an in-memory file without touching disk, and it is probably treated as a regular file, so the fstat sizing applies. The reader takes ownership of the fd and closes it in its destructor. I only close it myself if the write fails or comes up short.

To match how the application opens files, I read the link type from header offset 20, keeping the low 16 bits, and gate on PcapFileReader::Suits, skipping inputs it rejects. For the snapshot length I follow libpcap's rule: a value of 0, or one above kMaxRecord, becomes kMaxRecord. Inputs under 24 bytes are ignored.

For each record the reader yields, I trap if its bytes exceed the snapshot, since that would break the reader's contract. I then copy the bytes into a heap allocation of exactly that length before calling DecodeAndTake, so that ASan can catch a decoder overread past the record. The reader's own buffer is larger and would hide such an overread. The allocation is at least one byte so that zero-length records are handled too. Separately, the unit test should pin down a file that grows while it is read: a record appended afterwards, larger than the file originally was, must come back whole, followed by a clean kEnd.